The key capture steps store the captured key name in the shared program state, so capturing a key changes global state as a side effect. On cancel, the capture loop then has to put the old value back. Capture should leave the program state untouched and read-only. The key should be handed back to the caller instead, which makes the flow easier to follow and to test.

Right now Fangschritte holds a mutable Programmzustand& and writes zustand_.Taste in several places: laden resets it to kNichts, and tasteRunter, zeichen, tasteHoch, mausHoch and rad set the key name. Fangschleife saves the old Taste before the loop. It keeps showing the window while Taste is still kNichts and restores the old value when zeige reports a cancel. Bindkonflikt also writes kNichts into Taste when the player answers No.

I'll keep the captured name inside Fangschritte as an optional member that laden resets and each step sets. A const accessor exposes it. The state reference becomes const, which holds up because the steps still only read Spielpfad, the catalog and the other settings. I could keep a sentinel string like kNichts, but an optional is clearer: "no name yet" and "key without a name" both simply mean empty. In zeichen, the second message now has to dereference the member.

Callers need adjusting. Fangschleife should take each round's result and stop on either a cancel or a key. Bindkonflikt should return whether to keep the key, and the window code has to pass the key along. Tests should check that after laden the name is empty. They should also check that each kind of input sets it, that an unknown key leaves it empty, and that a cancel returns none without changing any state.